The pack walker reads the next block on another thread while it walks the current one. That adds a second block-sized buffer, a non-throwing read path and a hand-off that must agree on position and size, all for a scan that does not need it. Each block should be read plainly, in order, when it is needed, with the same results.

Right now `InputFile::read` is a thin wrapper. It calls `readAt`, a const noexcept `pread` loop that returns -1 and fills an error code, and throws `StreamReadError` from that code. `PackWalker::run` keeps a `ReadAhead` that requests the following block into `engine_.ahead`. `nextBlock` then takes that block only if there was no error, it is a whole `ReadBuffer::kSize` and it sits at the stream's current position. When those hold it swaps buffers and seeks. Otherwise it falls back to `buffer.fill(input)`. That fallback already gives every result the walker relies on: the end of a file that is still growing, and every read error. So the ahead path is pure extra machinery. I am removing it rather than tightening its conditions.

`read` goes back to doing the loop itself. It retries on EINTR, stops when `pread` returns 0, and throws with `errno` on failure before `position_` moves. With no caller left, `readAt` goes, along with its declaration. Also going are `ReadBuffer::storage`/`swap`, `Engine::ahead`, `nextBlock` and the `read_ahead.h` include. The read-ahead source itself probably has to leave the build too. Tests should pin down several things: a full read, a short read at end of file, a thrown `StreamReadError` with position unchanged, and the walker's output on a sample file. They should also cover a file that grows during the walk and an early stop request.